This header's formatting doesn't match the project's agreed clang-format style, which other headers and sources are being brought in line with. Its trailing comments and the small enum need to follow that style, without changing any behaviour, so automated format checks stay clean.

This header declares SimEventMessages, which holds the registered message IDs for paper in the feeder, busy, low ink and disconnect. It also declares an anonymous WPARAM enum holding kFeederPlaced and kFeederRemoved, plus SimRegisterEventMessages. The code is correct, but its layout doesn't match what the formatter now produces. The struct's trailing comments are padded one column wider than two spaces after the longest member requires. The enum is spread over several lines when it fits on one. Across the project, class and function braces are moving to their own lines, and message-map bodies are losing their indentation.

I'm limiting this to whitespace. The enum collapses to a single line, and the comment column shifts left by one. The names, the values 0 and 16, and the comment text all stay as they are. I won't rename or reorder anything, since that would mix meaning into a style pass. No new test is needed. Building unchanged and running the format check clean is the real verification.